If the accounts file holds the same public key more than once, the next save writes it back with the duplicates intact. The saved file should match what the registry holds, with each account stored once: in the place where the key first appears, carrying its last record.

Today `decodeAccounts` returns every whole record in file order, duplicates included. `AccountWriter::loadImage_` builds its image from `encodeAccounts(decodeAccounts(file))`, so a key stored twice stays twice in the image and survives into the next save. The registry probably keeps one entry per key, with a later record overwriting an earlier one. That means the written file and the registry disagree. I'll add a pass that collapses duplicates, kept apart from decoding, because decoding has its own contract about damaged files.

I take the records by value and keep a `std::map` from key to output slot. When a key is new it takes the next slot. When it repeats, its record overwrites the slot it already has. Then I resize to the count kept. This keeps first-seen order and last-seen contents in one pass, in place. Simply sorting or deduplicating would lose file order. The writer's load path has to call this pass, and the header needs a comment on the rule. A test should write key 1, key 2, then key 1 with a changed state, load the file, add key 3, settle, and expect exactly three records in order 1, 2, 3, with key 1 holding the later state.